The update-flow tests reach the program folder and user.ini through a global override. They set it in the constructor and clear it in the destructor. Each fixture also carries its own copy of a recording program starter, and free disk space and the HTTP timeouts come in through an ad-hoc options struct. Because of this, the fixtures share process-wide state, duplicate code, and can only run against the real HTTPS server.

I want the flow fixture to build the flow from an explicit environment: its own temporary program folder and settings, a shared recording starter, and a chosen HTTP client. That keeps the tests isolated and lets other tests run the same flow against a scripted client instead of the server.

Today FlowTest creates a "pf/" folder under its temporary root and calls common::OverrideProgramFolderForTesting(pf_). It undoes this in the destructor with an empty path. SetIni and Ini are static and go through common::IFWriteIniStr and IFReadIniStr, so they only work because of that global. MakeFlow fills a tolvan::FlowOptions with the starter pointer, a free_bytes lambda returning free_bytes_, the connect and stall timeouts, and progress_interval_ms of 0. The file also defines FakeStarter, and the main-window test has its own RecordingStarter doing nearly the same thing. FakeUi::DspSet returns a raw int32_t.

The flow is moving to an UpdateContext. It carries an env for the program folder, user.ini, logs, clock and free space, plus the starter, an HTTP client factory, HTTP settings and the progress interval. The fixture has to follow that change. I'll replace root_/pf_ with a common::TestEnv env_ and take pf_ from env_.ProgramFolder(). SetIni and Ini become members calling env_.IFWriteIniStr and IFReadIniStr with the same "<absent>" default. The global override and its teardown go away; the destructor now only resets flow_. The TempFolderForTesting root stays, but only for the server's folder "srv/data/QX/" and anything else outside the program folder.

Context() builds the UpdateContext with the parts set by name. That includes .http = tolvan::MakeIdHttp and http_settings holding connect_timeout_ms_ and stall_timeout_ms_. I'm making it virtual on purpose: a fixture in fake_http.h can override it to supply a scripted client and reuse everything else. The alternative was a constructor flag or a second copy of the fixture, and both are worse than one override point. Free space used to be a per-call lambda, so it was read whenever the flow asked. Now I push free_bytes_ into env_ through set_available_disk_space when Context() runs. A test that changes free_bytes_ therefore has to do it before MakeFlow. I should check that no existing test changes free_bytes_ after the flow is built. The cast to uint64_t assumes free_bytes_ is never negative, which is probably true for every test.

I'll delete FakeStarter in favour of tolvan::RecordingStarter from recording_starter_for_testing.h, which the main-window test will use too. NewWindow then calls starter_.Clear() instead of Reset(). One thing to check: FakeStarter had open_ok and run_as_ok switches for failing starts. Any flow test that sets them needs the shared starter to offer the same thing, or it has to be rewritten. I need to grep for those uses before removing the class. FakeStarter also exposed opened and ran_as as public vectors. Assertions may need to move to accessor calls, depending on what RecordingStarter provides.

FakeUi::DspSet now returns tolvan::CfmAnswer, because UpdateUi's signature changes. dsp_answer stays an int that holds the dialog's number (0, 1 or 2) and is cast on return, so existing scripts keep working. I'm updating the class comment to say that. The flow maps the answer with ChoiceOf: first choice to installer, second to master only, otherwise nothing. An integer outside 0 to 2 would fall through to nothing, and no test should depend on that. The includes change to match: test_env.h, id_http.h, recording_starter_for_testing.h and update_context.h come in, while settings.h, program_starter.h and the override header go out. The header comment now mentions TestEnv and the scripted-client variant.

For testing, the existing FlowTest cases should pass unchanged against the real server. That confirms the ini values and program-folder files land in env_'s folder. Two things are worth pinning down: that nothing in the run reads the global program folder any more, and that the low-disk-space path still triggers when free_bytes_ is set before MakeFlow.